Running `emulate --demo` twice against the same data directory should leave a single automatic log, with the second run appending to it. Today the second run does not use the first log and leaves it aside, so repeated demo sessions scatter logs across the data directory. The log written during a demo run should record the demonstration's functions in its head, so a later demo run recognises it as its own and continues it.

At the end of RunOnline, after the duration runs out, the program goes offline and `cmd.finish` runs. Then the host shuts down. For a demo run, `p.demoKept` still holds the demonstration's functions at that point. I suspect this kept state is what makes the automatic log's head carry something other than the demonstration's own settings. A second demo run then reads a head that does not match what it is about to run, so it keeps the old log aside instead of appending. I'll reset `p.demoKept` right after finish and before Shutdown, so the head keeps this run's settings, demo included. How the head is written at shutdown and how a later start compares heads still needs a look to confirm the cause. I'd rather fix it at the end of the run than special-case demo logs in the append check, because the existing rule is sound: settings never come from a log, and a log keeps its own.

The test runs the demo twice with `--duration 0` into a fresh TempDir. Each run must exit 0 with empty stderr, and afterwards the directory must hold exactly one entry. That pins both "appends" and "no aside copy". Reflowing the earlier `--log` RunProgram call is only formatting.